Starting a hazard on the world hands back a pointer into the world's hazard storage. That pointer can go stale as hazards are added or removed. Callers, including the per-level hazard picture test, need a stable, checkable way to find the hazard that was just started.

Today `EveryHazardOnItsLevel` calls `startHazard(s.kind)` and gets back a `const Hazard*`. It asserts the pointer is non-null and reads its `id` before playing frames. A pointer into `hazards` is probably fragile if that storage can reallocate or shuffle, so `startHazard` will return an `int32_t` position instead, with a negative value meaning nothing started. Returning the `id` itself is an option, but callers would then have to search `hazards` to reach the hazard. A position lets them index straight in and still read `id`.

In the test, `ASSERT_NE(started, nullptr)` becomes `ASSERT_GE(started, 0)`. The `id` is read through `hazards[static_cast<size_t>(started)]` right away, before the next `game.play` call, and copied into a local. Later frames then rely only on the stable `id`, not on the position. Every other caller of `startHazard` needs the same conversion, and I still need to find them. The test should keep pinning two things: each hazard kind actually starts on its level, and its `id` can be followed until it is reached.